The helper that computes a descriptor limit leaving a process room for exactly N more descriptors exists as two identical copies: one in the hostile tool's source and one in the native-program end-to-end test. Keep a single shared definition so the tool and the test cannot drift apart.

Today `LimitLeavingRoom` is defined twice, word for word. One copy sits in an anonymous namespace inside `hostile` in this file, and the other is file-local in the e2e test. Both read `/proc/<pid>/fd` and mark the held descriptor numbers. They then walk upward from zero, counting free slots, and return one past the slot where the count reaches `room`, or -1 when the directory cannot be opened. The logic is subtle: a new descriptor takes the lowest free number, and the limit bounds the numbers. Two copies of it invite divergence.

The server-stats module already offers `/proc`-reading helpers such as `WaitForFiles`, so that is where I put the one public definition. It gets its comment in the header and the `<cstdlib>`/`<vector>` includes in the implementation. Here I delete the private copy, so callers in this file resolve to the `hostile::` one. The test includes the server-stats header and calls `hostile::LimitLeavingRoom`. Behaviour should stay the same, and the existing out-of-descriptors test still covers it.